Without a configured digest, a download now treats any answer whose ETag or Last-Modified differs from the one it planned with as a new package and starts over. That is wrong whenever the server names the same bytes differently: load-balanced back ends that take turns, each with its own validators, or a redeploy of identical bytes. Such downloads should finish with the exact bytes and never start anew. A real change of the package must still start the download anew once, and a rollout half done must never end as a mix of two versions.

Today, for a download without a configured digest, `validators_are_proof` says yes. The plan's validator is then held against every answer that carries one of its kind, and any mismatch means another version and a fresh start. The existing test `WithoutADigestAChangedValidatorStartsAnew` pins that reaction for a real change, and it should keep passing. The trouble is that the same reaction fires for back ends that only name the bytes differently. A validator is a hint, not proof: CDN nodes and balanced back ends mint their own, and a redeploy of identical bytes gets a new one. Without a digest, though, the validator is the only thing that can tell apart a changed package of the same size, so I can't simply ignore it.

So, without a digest, I'll check an unknown validator against bytes on disk and rename the function `validators_are_checked`. When an answer names a validator not yet known for the plan, its chunk asks again for up to 64 KiB it has already written, right before its next byte when it can. Only bytes from an answer carrying that same validator count. If they are equal, the validator joins the plan's set for the rest of the plan. If they differ, the download starts anew once. No byte of an unverified answer is written before the check. While nothing is on disk or on its way there, there is nothing to compare, so the validator is taken as the plan's after one wait. That wait lets answers with the plan's own validator that are already under way arrive first.

Two other approaches suggest themselves. Dropping validators entirely when there is no digest would silently splice two versions together. Trusting whichever validator arrives first would break on any back end that takes turns. Comparing real bytes is the only proof available here. It costs at most a small re-request per newly seen validator, and the header comment should also state the limits: a change in bytes no check compared, and the first chunk of a server that names every answer anew once other chunks came first.

The test server needs a mode in which two back ends take turns, each naming each version its own way. It also needs a way to put a new version on only the second back end while the first keeps the current one, to model a rollout under way. Versions must carry their number so the alternating validators can be built from it.

The tests should pin down several things. Back ends taking turns, with ETags and with Last-Modified only, finish with one HEAD, no "重新开始下载", and at most 16 GETs. At least one GET starts off a chunk boundary, which proves a byte check happened. A redeploy of identical bytes behaves the same. A real change behind alternating back ends, with the second chunk broken off mid-body, restarts exactly once, ends with the new package whole, one completion event, and two HEADs. A rollout under way restarts once and then fails with "安装包已在服务器上更改", never completing. A resume from the resume file, which makes no size request, checks the bytes it wrote: unchanged bytes go on with zero HEADs and no restart, changed bytes restart once with one HEAD.

One harness test also needs a fix. Its loop reuses the server, and both cases replaced the package with seed 5. Once bytes decide, the second case's "new" version would match the first case's bytes and no restart would happen. Each case now gets its own seed, 5 and 6. I'll also add a harness-level test for back ends taking turns with a dropped chunk, with and without a real change.